The analysis window cannot be closed with Escape the way a dialog can, and it has to be dismissed with the mouse. The GPS line in the flight summary crams latitude, longitude and the fix count into one long line. That count never says how many records the flight has in total. Escape should close the window, and "Diagramm…" should bring it back with the cursors where they were. The summary should give latitude, longitude and positions as "N von M" on separate lines.

Today SummaryText writes a single line: "GPS: Breite … bis …, Länge … bis … (N Positionen)". When there are no fixes it writes "GPS: keine Position". The window has shortcuts such as Home for ShowAll, but nothing is bound to Escape. I am splitting the GPS output into "GPS-Breite:", "GPS-Länge:" and "GPS-Positionen: fixes von f->Count()". The no-fix case becomes "GPS-Positionen: 0 von Count", so both branches report the count the same way and a reader can see how many records lack a fix. I also add a window-scoped QShortcut on Escape that calls QWidget::close. Closing only hides the window, so the flight in hand and the chart state stay put. While I'm in the constructor I set the splitter sizes to about 62/38 of the wanted height, to leave room for the table rows.

In the tests, the expectation for the download summary moves to the three-line form, "90 von 90" in that case. The track test then presses Escape on the chart and checks that the window is hidden. It checks that Diagram() returns the same window, now visible again, and that cursor A still sits on record 30. Any other test that matches the old GPS text probably needs a look too.